The byte-vector code in the scoring kernels mixes naming styles. Compile-time constants such as the vector width, the block limit and the buffer size read like ordinary variables. The short-input matcher has a struct called `Text` that only ever holds already-lowercased input. Its lambdas use one-letter register counts (`N`, `M`) that are easy to confuse. I want these names to follow the project's constant style and to say what they hold, consistently across every architecture's trait, so the code is easier to read and review. Behaviour must stay exactly the same.

The short-input matcher is a template over a `PartialLoadByteVector` trait. It reads the trait's vector width into a static `width`. From that it derives `max_blocks` (kShortInputBytes divided by the width) and `buffer_bytes`, which is the lowercased-size bound rounded up to whole vectors. A static_assert requires that kShortInputBytes divides evenly by the width and is at most 64. These values drive `with_blocks`, which picks at run time a register count fixed at compile time. They also drive the per-register loads, stores and mask shifts in `Blocks`, and the stack buffers and their alignment.

None of this is wrong. The trouble is that `width`, `max_blocks` and `buffer_bytes` look like runtime locals, not compile-time constants. The trait constants in the portable implementation, `ones` and `high_bits`, have the same problem. The project's constant style is a `k` prefix, so I will rename them to `kWidth`, `kMaxBlocks`, `kBufferBytes`, `kOnes` and `kHighBits`. The formulas and the static_assert stay as they are. Only the spelling changes.

The width lives on the trait and the `ByteVector` concept requires it by name, so renaming it here alone is not an option. The concept's requirement becomes `V::kWidth`. Every trait has to follow in the same step, or the concept check fails for that architecture: SSE2, AVX2, AVX-512BW and the portable 64-bit one. Generic users of the constant also need updating. These include `lower_ascii_run` and the prefilter `scan`, which can keep a local `constexpr width` that reads `V::kWidth`. The header comments that cite `V::width` get updated too, including this file's contract text. Otherwise they would describe a name that no longer exists. I will also need to check for any other users of the old name across the project.

Inside the matcher I will rename two more things. The struct `Text` holds the text after lowercasing, as registers plus bytes, and `LoweredText` says that. The plain name probably also collides in readers' minds with other uses of "text", such as the `text` string_view parameter right beside it. The bigger readability problem is in the lambdas. In `count`'s caller, the outer lambda uses `N` for the registers of the raw text. Its inner lambda uses `M` for the registers of the fully lowercased bytes. In `hits`, `N` is the query's register count. Those are three different quantities, and short names hide which is which. Naming them `text_registers`, `lowered_registers` and `query_registers` makes the two-stage fallback readable. The first stage loads the raw text. If it is not ASCII, the text is converted into the buffer and reloaded with a possibly different count. I will leave the template parameter `N` on `Blocks` and `LoweredText` alone, since inside those it is unambiguous.

A few edge cases come with a pure rename. One is a name that is used before it is declared in the same class, so I will keep the declaration order as it is. Another is `alignas(kWidth)` on the buffers, which still needs a constant expression and gets one. A third is the `N == kMaxBlocks` recursion stop in `with_blocks`, which must keep matching the static_assert bound. The other renames going on alongside this one look to be of the same cosmetic kind: the `Candidate` enumerators, and the fuzzer's `check_lower_kernels` becoming `check_lower_runs`.

Testing should show that nothing moved. That means building every architecture variant, because each trait instantiates the templates separately and a missed `width` only shows up in that build. The existing short-input and lowercase tests and fuzzers should then pass unchanged. They should cover the empty query, whitespace-only queries, text at exactly kShortInputBytes, and non-ASCII text whose full lowercase form exceeds the limit and must give nullopt.